The modal-result constants (Ok, Cancel, Yes and the rest) now live under `platform::ui::modal_result` instead of `platform::ui::ModalResult`. The old capitalised name reads like a type, but `showModal()` and `modalResult()` hand back plain values that tests compare directly and store in an `int`. The filter dialog tests still spell the old name, so they no longer match the UI layer's spelling. They should use the new name and keep asserting exactly the same outcomes: OK on confirm, Cancel on cancel or on a refused exit.

This test file checks what `dialog->showModal()` returns after clicking `SpeedButton2` (OK) or `SpeedButton1` (cancel). It compares the result against `platform::ui::ModalResult::Ok` and `platform::ui::ModalResult::Cancel`. Those values are handled as plain numbers: elsewhere `form.modalResult()` is stored in an `int` and compared with 0, and the double-entry test keeps `withDialog`'s result in a `const int`. So `ModalResult` looks like a type name without really acting as one. The UI layer now spells the holder in lower case, `modal_result`, which probably follows the project's convention for namespaces as opposed to types. Every user has to follow. The other UI and dialog tests make the same switch.

The fix here is purely a spelling change, on four assertions: the two OK checks in the hand-over test, the Cancel check in the refused-exit loop, and the Cancel check in the cancel test. I keep the fully qualified form with `platform::ui::` rather than adding a using-declaration. The file already qualifies these names inline, and a local alias would only hide which constant is meant. I am not tempted to compare against raw integers either. The named constants are the point of the assertions.

Nothing about behaviour should move. `handedOver`, `amountExits`, the `resultAfterOk` of 0 and `focusKept` stay as they are. So does the Browse-state check after cancel. The tests must pin down the same results as before, now expressed through the new name. If the build still finds `ModalResult` anywhere else, for example in dialogs that call `setModalResult` or in other suites, those spots still need a look.